The per-volume raw record cannot handle long or large runs. Its size has a cap tied to what a 16-bit QVector can index, so a run beyond it keeps no raw volumes at all. It also takes the memory for the whole run at the first pre-step, inside the host's process. A run past 2^30 samples should still serve its volumes through tGetRawValueOfAllVoxelsAtTime. Starting a run should cost only about one volume of memory. If memory runs out partway, the volumes copied so far should stay readable and the loss should be logged once.

Today `startRunRecord` checks `entries` against `kMaxRawEntries`, which is just under half of the int maximum, and sets it to 0 when larger or negative. It then reserves and resizes `rawVolumes`, a `QVector<qint16>`, to the full run. The reserve exists so the later copies never reallocate under a reader. The cost is that the first pre-step takes every byte the run will ever need in one allocation inside the host. A run beyond the cap gets no raw record at all. `recordVolume` memcpys straight into `rawVolumes.data()` under `runRecordMutex`, so the design depends on one contiguous, int-indexed buffer.

I plan to replace that buffer with a record made of fixed-size pieces. The record is indexed by qint64 and takes its memory one piece at a time, as each volume is stored. `resize(entries)` then builds only the table of pieces. Pieces that already exist never move, so a reader under the lock still sees stable memory without reserving up front. I considered raising the cap or switching to a 64-bit container. Either would still allocate the whole run at once, so neither fixes the start-up cost or the all-or-nothing failure. A piece size of `kDefaultPieceSamples` keeps each allocation small.

Allocating on the host's thread in the middle of a run is the next risk. The record takes an allocator callback, `allocateRawPiece`. It hands out a piece from a small reserve, made ahead from the first pre-run on and holding 3 pieces, when the requested size matches the reserve's piece size. Otherwise it falls back to a zeroed allocation. The lambda captures `this`, so the reserve member has to be declared before `rawVolumes`, and I note that in the header. Failure needs its own path. The record reports a `keptSize` that can be smaller than `size` when memory ran out. `recordVolume` copies only when the volume fits the kept size and `store` succeeds. When the volume is past the kept size or `store` fails, it writes one warning through `loglines::write` naming the time point. `rawVolumesLossLogged` keeps it to once per run and is reset in `startRunRecord`. It is touched only on the host's thread, so it needs no guard, much like `runTimer`.

Reads change too. The snapshot can take `rawVolumes.size()` as a qint64 directly. `copyRawSamples` has to walk pieces instead of one pointer, and callers probably need to tell "copied" apart from other outcomes, so it becomes an enum result rather than a bool. A volume that was never copied should still read as zeros, not as an error. A range past the kept size needs its own answer, and the request handler's use of it still needs a look. The file also moves under analytics, so the includes and the class comment that points at it change with it.

Alongside this, the decoder now matches the request name to its table entry itself. So I add an `executeRequest` overload that takes the `RequestEntry` pointer and the request. The existing overload looks the entry up from the UTF-8 name and forwards to it, so behaviour for the old callers stays the same.

The tests should pin down three things. A run of 1,025 volumes of 2^20 voxels must report more than 2^30 samples and return correct voxels for the first and last volume over the wire. A volume in between that was never copied must still give a successful, zero-filled reply. The first pre-step of a long run must grow resident memory by roughly one volume, not by the whole run, measured through /proc where it is available.